This test file does not follow the project's formatting conventions. The gtest header sits in its own include block, apart from the other system headers, and one loop header runs past the line-length limit. It should be brought in line so the formatter check passes and the file looks like its neighbours.

The file includes gtest/gtest.h in a separate block ahead of the standard headers. The loop header in SharedPiecesLookTheSameFromEveryCircle also lists its four puzzle names on one long line. A formatter run probably flags both. The include grouping seems to treat angle-bracket headers as one sorted group, so gtest belongs alphabetically between cstdlib and memory. The long range-for should wrap after the colon, with the braced list indented as a continuation. I am making only those whitespace and ordering changes instead of reworking the loop, for example by hoisting the names into an array. That keeps the change purely cosmetic and easy to review.

Nothing about behaviour changes. The loop covers the same four puzzles and both looks, and SCOPED_TRACE and the comparisons stay as they are. Moving the gtest include should be harmless, since the project headers still come first. No new test is needed. The existing tests only need to keep compiling and passing, and the formatter check should report no diff for this file.